When Tcl panics, the plugin beeps, shows a task-modal "Tobrisk: Fatal Error" box with the message cut to 1023 bytes, and ends the process with exit code 1. The cut counts bytes and ignores UTF-8 letters. When the message is not plain ASCII, for example Cyrillic, the cut can land in the middle of a letter and the box ends in a stray or broken character. The box should instead end at the last whole letter. Panic messages are often the only thing a user sees before the process dies, so the text should be clean.

The panic path formats the message into a buffer. It is probably a fixed one whose limit produces the 1023-byte cut, but I still need to look at exactly where the cut happens. The result goes to MessageBoxW after conversion to UTF-16. The byte cut knows nothing about UTF-8, so when it falls inside a multi-byte letter it leaves a lead byte, possibly with some trail bytes, and no end. The conversion to UTF-16 handles surrogate pairs and turns a lone half into U+FFFD. A truncated UTF-8 sequence probably comes out as some replacement or stray character at the end of the box. Today's test only uses 'x', so nothing covers this.

I want a small helper next to the other text routines, text_drop_cut_character. It works in place on a NUL-terminated string. It walks back over at most three trail bytes to find the lead byte and works out from that byte how long the letter should be. If fewer bytes are present, it writes a NUL at the lead. The helper has to call no Tcl function because it runs during a panic, the same rule the wide converter's comment states. I am keeping it apart from the UTF-16 converter. That converter already cuts to fit its own capacity without splitting a pair, but the damage is done earlier, at the byte cut, so the repair belongs right after formatting.

I need to check some edge cases. ASCII text and a text ending in a whole letter must stay unchanged. A text made only of one to three trail bytes hits lead == 0 and returns untouched. The walk stops after three trail bytes, so a run of stray trail bytes after a complete letter is not searched any further.

For the test, the panic child has to take an argument, the letter to repeat up to 2000 bytes. run_child then passes "x" or "ж". The header length matters. "fatal trouble: " is 15 bytes, which leaves an even 1008 bytes of two-byte letters, so a cut at 1023 would land cleanly between letters and prove nothing. With the Cyrillic letter I use "troubles", which makes the header 16 bytes, so 1023 falls in the middle of the 504th letter. The test should expect exactly 503 whole letters, 1022 bytes in all. It should also check that the length field in the MessageBoxW log line equals the expected text's size, 1023 for the 'x' case and 1022 for the Cyrillic case. The beep, the box flags and TerminateProcess with code 1 stay the same in both cases.